Today only --formula accepts "-" to read its values from standard input. Every other answering option treats "-" as a literal value, so piping a list of compounds, ions or units into the tool does not work. Every answer should take "-" to mean one value per line from standard input. The help text should say this, should say that -- is how to pass a value that begins with a dash, and should say how whole names and ambiguous starts are resolved. The exit status should cover unreadable input.

At present printHelp says that extra words after an option are more values and that -- ends the options. It says nothing about "-", and it says exit status 2 only for a refused command line. --formula already reads "-" as a stream through formulaOrLines, and its row in the option table says so. I am making "-" general. Any answer's value slot can read lines from standard input, and --formula keeps its own reader, marked by a new per-row readsOwnLines flag. The flag keeps its special formula<TAB>weight output. Reading "-" as a literal would make little sense anyway, so this costs no real input. A value that truly begins with a dash still needs a way through, so the help now says -- stands before such a value.

The help also gains the matching rule: a whole name, symbol or formula wins, and a start that fits several names is listed on standard error. Exit status 2 now also covers standard input that cannot be read. The tests should pin down several things: blank and CRLF lines skipped, case-insensitive matches, "-" working in either slot of --convert, a NUL byte reported as "--ion -: line 1: holds a NUL byte", and JSON records that name each line's query.